When the dashboard grid of entity cards is shown anew while an in-window dialog is open, the first card grabs keyboard focus out from under the dialog. The focus should stay in the open dialog, and the first card should take it only after the dialog closes.

Today `applyAutofocus` in `EntityGridView` checks only for a pending autofocus, a non-empty model, no placeholder and visibility. It then sets the current index to the first card and calls `setFocus`. Nothing checks for a `ModalOverlay` over the window. If the grid fills while a dialog is up, the dialog loses keyboard focus to a card hidden behind it. That can happen after a load finishes, or when a sign-in change ends the session while dialogs are still open.

I'll ask `ModalOverlay::current(this)` for an overlay. If there is one, I leave `_autofocusPending` set and return. I also connect a queued, single-shot `closed` signal back to `applyAutofocus`. The queued connection lets the overlay finish closing and restore its own focus before the grid reruns its checks. A new `QPointer` member, `_autofocusAfter`, remembers which overlay is already being waited on, so repeated calls don't stack connections. When the rerun happens, the checks run again. If a second overlay is still open, it waits for that one.

I also need to update the header comment and add the forward declaration.

A test should cover three cases. The grid populates with a dialog open and focus stays in the dialog. The first card gets focus after the dialog closes. Several overlays open at once hand off in turn.